Exporting a data log always makes the reader keep every ping's received samples, even when no samples CSV is requested. The samples table is only needed for that output, so exports without it, or a second PNG pass, do needless work. Samples should be held only when asked for.

ExportDataLog builds a ReaderOptions and calls ReadDataLog once, or twice when a PNG is requested. The second pass handles PNG geometry. The reader now has a keepSamples option that defaults to true and decides whether pings carry their samples. Nothing in ExportDataLog sets it, so both passes pay for samples no matter what the user asked for. I set keepSamples from options.samplesCsv before the first pass. Before the second ReadDataLog call I clear it, because the samples CSV is presumably filled during the first pass. I still need to confirm that in the first-pass callbacks.

I am not changing the default in ReaderOptions. Other callers probably rely on samples being present, so turning the default off could break them quietly. Setting the flag per call in the export keeps the effect local.

A test should check that an export with samplesCsv on still writes the same samples table. With it off, the export should still succeed and its other outputs should not change. I also want to confirm that nothing on the PNG path reads ping samples during the second pass.